When no broker leads one of a topic's partitions, the sidebar row shows no warning unless the topic also counts as under-replicated, and its tooltip can only say "Under-replicated". An offline partition means nobody can read or write it. The sidebar should flag it and say so plainly.

Today `topicGeometry` sets aside the warning rect only when `topic.hasUnderReplicated()` is true. In `helpEvent`, the `Part::underReplicated` case always gives the tooltip "Under-replicated". A partition with no leader is offline whatever its replica count says, so it may get no marker at all, or a misleading one. The topic model now has `hasOffline()`. The header and the quip already rank offline above under-replicated, and the sidebar should match them.

I'm keeping the single warning slot and the existing `Part::underReplicated` hit part rather than adding a second icon. One glyph is enough, and the two states share the same orange warning. The rect is reserved when either condition holds. The tooltip checks `hasOffline()` first and only then falls back to "Under-replicated". The string "Offline: no broker leads a partition" already has its Portuguese row. Tests should cover three cases: an offline-only topic gets a warning rect and the offline tip; an under-replicated topic keeps the old tip; a topic that is both shows the offline tip.